The analysis benchmark source does not match the formatting the rest of the codebase is moving to. Its include groups are ordered differently from other files: project headers come first and Qt and standard headers follow in separate blocks. Several statements run past the line width other files wrap at. Running the formatter over it therefore rewrites the file, and those formatting changes get mixed into unrelated edits. I want this file brought to the shared style so a formatting pass leaves it alone. Nothing the benchmark does or prints should change.

The benchmark currently opens with the project's own headers, "accounts/debt_stats.h", "gen/benchutil.h" and the stock headers. After them come a blank-line-separated block of Qt headers (QCoreApplication, QDate, QFileInfo) and then a block of standard headers (algorithm, cmath, cstdio, exception, functional). The body is already mostly in the brace and indent style the formatter uses. The real mismatches are include order and a handful of lines that are too long: the printf in differences, the stockCases initializer, a millisecondsOf lambda and a DebtLinesStatement call, a ternary choosing the 客户/供货商 label, and one salesstats::DailyStatement call.

The cause is that this file has not had the agreed style applied. The neighbouring files getting the same treatment show what that style is. Angle-bracket system and Qt includes go first as one block, with no blank line between Qt and std. Quoted project includes follow after a single blank line. A source file's own header, as in analysis_filters, still leads. Long calls break after an argument and align continuation arguments under the open paren. When an initializer list or assignment doesn't fit, the break comes right after the brace or the equals sign, with a deeper continuation indent.

I'll apply exactly what the formatter produces and not hand-tune anything. The point is that a later run is a no-op. Any manual deviation I leave, even a tidier-looking one, would just be rewritten the next time someone formats the file. That's why the stockCases array becomes an opening brace followed by one element per line. It's also why the two printf argument lines get rebalanced rather than simply split where I would choose. I'm leaving string literals untouched, including the Chinese case names. The printf format strings like "%-44s %9.0f ms" must stay byte-for-byte, because the output columns depend on them.

The one non-cosmetic risk is the include reorder. With Qt and std headers now ahead of the project headers, a project header that forgets its own Qt include would still compile here, since the translation unit already pulled the header in. I don't expect any of the headers this file uses to rely on that. Still, since other files are being reordered the same way, it's probably worth making sure each project header is compiled on its own somewhere so such gaps keep surfacing. Nothing in this file depends on include order for macros or overloads as far as I can tell.

Alongside this file, the other benchmark that times the stock-profit cases, the debt-stats test and analysis_filters get the same pass. The analysis_filters pass also expands the one-line case labels in isValid onto separate lines. Any further files the formatter touches should go in the same change, so the tree is formatted uniformly in one step rather than piecemeal.

For checking, the important property is that behaviour is unchanged. The benchmark should build and print the same case names, columns and difference counts as before, and the debt-stats test should still pass. The formatting itself is pinned by running the formatter in check mode over the file and expecting no edits. If there's a CI step or script that runs that check, this file now needs to pass it.